Today we cannot test what happens when a process dies in the middle of a locked update of the shared store. Killing a peer from outside only ever lands between operations, never inside them. I want tests to be able to end a process at every step of joining or leaving, so they can check that the slave count recovers within two polls.

Right now WaitForNamedMutexAt wraps the pthread robust mutex. It returns kWaitObject0 when the lock is acquired normally. When the previous owner died holding it, EOWNERDEAD comes back, pthread_mutex_consistent repairs the mutex, and it returns kWaitAbandoned. A test that sends SIGKILL from its own process cannot aim at a point between one acquisition and the next, so the recovery paths mostly go unexercised. The simplest deterministic hook is a counter inside the process, read once from an environment variable, QUILBEX_IPC_KILL_AFTER_LOCKS. It counts both successful outcomes, including the abandoned one, because both mean the process now holds the lock. The process raises SIGKILL on the N-th acquisition, while it still holds the lock. That is exactly the case that leaves an abandoned mutex behind. I use an environment variable rather than an API call because the test starts store_peer as a separate process. A std::atomic with fetch_sub keeps it correct if several threads lock at once. A relaxed load checked first makes the unset case (value zero or below) cheap and never fire. strtol on garbage gives 0, so the hook stays off.

The peer helper needs to pass extra environment entries and report whether the child has ended without waiting. The test steps N upward from 1, bounded by 100. Each victim joins, activates and deactivates, and either prints "active 0" or dies. The test then checks that after two polls the count is exactly 1. It stops once a victim survives and fails if none did.